Recovery after a killed pass can wrongly take away a hard link when two names of one file are involved. In this case, one name is already the picture's date name and gets dated in place, and the other name is to be renamed onto it. If the kill comes after the time was set but before that change was marked done, recovery treats the date name as something the interrupted rename left behind. Both names should survive recovery whether or not the time change was marked, because both existed before the pass began.

Today `NameThereBefore` accepts a rename's target as pre-existing in two cases. The first is when another rename of the pass gave that name. The second is when a change of another picture was made under that name. Both cases require the other row to be in `ChangeState::Done`. The existing test only covers the case where the first picture's time change was marked done before the kill. If the kill lands after `MakeChange` but before `MarkDone`, the row for the in-place dating is not Done. The target name then looks as if a link and unlink for the second picture's rename left it, and recovery may take it back. Setting the time also moves the file's change time. So I probably cannot use that timestamp to tell "made by the pass" from "there before", and the journal state has to carry the answer.

The key fact is this: a picture with no rename anywhere in the pass is dated where it sits, so its path was its name before the pass started. That holds regardless of whether any of its changes got marked. I will collect the set of pictures that have a Rename row. Any row of a different picture outside that set, whose `path` equals the rename's `newPath`, then counts as the name being there before, with no state check. I am not loosening the Done requirement for the existing cases. A picture that is itself renamed only gives or frees names once its rename is actually done, so the state check still matters there.

Edge cases include rows of the same picture, which stay excluded as before. They also include a picture with both a rename and a time change, which must not count by its old path. The renamed set handles that.

For the test, I will run the existing scenario twice, marked and unmarked, each in its own folder named after the case. Both `other` and `dated` must exist after `Recover`, and each expectation should be tagged with the case name so a failure says which one. The unused `before` tree snapshot can go.